The x^0.3 scan benchmark times the C library's pow one point at a time. The evaluation paths no longer work that way. They now take x^0.3 over whole arrays, with the same bits as the scalar form. The benchmark should time the cost the scan actually pays, so the figures stay meaningful.

BM_pow_scan fills out[i] with std::pow(x[i], 0.3) for every scan x. Its comment says there is no alternative, because vector pow does not reproduce those bits. That premise no longer holds. The kernel's node setup and evaluate_with now form u_of over blocks through the toolkit's array form of x^0.3, which is correctly rounded and gives the scalar bits. A benchmark still timing libc pow measures a cost the scan no longer pays. So I include crmath.hpp, replace the loop with a single call to pdferr::math::pow03 over x.data(), x.size() into out.data(), and reword the comment to match.

The item count, the output buffer and DoNotOptimize stay as they are, so results can be compared with earlier runs. The companion benchmark's log/sqrt scan already has the same treatment. A test should confirm that the array x^0.3 matches scalar u_of bit for bit across the scan x values, including the top and small-x ends. Any disagreement would make the benchmark misleading.